Exporting a table currently decodes every column of every record as the recordset moves, even the columns the export never asks for. Text and memo columns cost the most, because each one is converted to a string that may then be thrown away. The goal is to decode each field only when it is asked for, and to let text reach the writer as stored bytes where possible. A damaged record must still fail as it does today: when the recordset opens, and before any of a record's cells are written.

Right now DecodeRecord loads the record layout and then runs DecodeValue over every field, or fills in the complex list, into each field's FieldValue. The recordset is moving to lazy readying: a field is located and checked only once it is wanted. For plain text and memo columns I want a step that stops short of building the u16string. So in this file I split the text path in two. LocateStoredText finds the stored bytes: a Text column uses them directly, and a Memo reads its long value into a caller-owned buffer. It returns false for anything that is not present bytes, for calculated columns, and for any other type. DecodeStoredText later turns those bytes into the field's text with AppendStoredText and SetText.

The hard part is keeping corruption detection eager, because the recordset's readying has to fail before any cell of the record is written. LocateStoredText therefore has to raise exactly where full decoding would. For Jet3 there is nothing to check. Otherwise, uncompressed text (no 0xFF 0xFE prefix) must have an even byte length. Compressed text switches between one-byte and two-byte runs at each zero byte that stands where a character would start, and only a two-byte run can end halfway through a character. I scan one-byte runs with memchr, because they are the common case, and step through two-byte runs two bytes at a time, raising "compressed text ends inside a character" when only one byte is left. The messages should probably match whatever AppendStoredText raises. That needs a look.

Tests should cover several things: an odd-length uncompressed text and a truncated compressed text both fail on readying, not on writing; memo text decodes the same way through the new path; calculated columns and null or empty columns fall back to DecodeValue; and a damaged first record still fails when the recordset opens.